The project tree has no way to take an item out of the project. Users want a Remove From Project action that closes the document, asking about unsaved changes and honouring Cancel, and then drops the item from the project while leaving the file on disk. The project file should record the change the next time it is saved.

The frame keeps a list of records, one per document. Each record holds the project item and, probably, the record's tree node and its editor. Today nothing removes a record on request from the tree. The tree is being given a request callback for removal, so the frame needs a handler for it. I check the record with knownRecord first, because the tree might hand back a stale pointer. Then I call closeDocument, which already asks the save question. If it returns false (the user pressed Cancel) I stop, and the project is left untouched. After that the tree node goes if there is one, projectModel->RemoveItem drops the item, and the owning unique_ptr is erased from records. I erase it last because erasing frees the record.

I leave the file alone and don't save the project here. The project is written at its next ordinary save, which matches how other edits mark it. The header needs a declaration, and the file probably needs <algorithm> for remove_if. A test should pin down a few things. Cancel must leave the record, the node and the item in place. Removal must leave the file on disk. An unknown record must return false.